Converting an OpenNURBS mesh into a polyface mesh refuses meshes with more than 32767 vertices. Meshes with more than 32767 faces still go through, even though the host counts faces in 16 bits. Such meshes should also be refused whole, before anything is appended. The refusal should return a status that says the mesh is too large, not generic invalid input.

Today MeshToAcDbPolyFaceMeshStatus checks only mesh.VertexCount() against 32767 and returns Acad::eInvalidInput above that. Then it appends vertex records and later face records. The host counts faces the same 16-bit signed way, so a mesh with few vertices but more than 32767 faces fails partway through. By then vertices and some faces are already in the entity. I want one up-front guard that checks both counts before the loop, so a mesh is either converted whole or left untouched. I am also changing the returned status to Acad::eTooManyVertices, because it names the size problem more clearly than invalid input does. Exactly 32767 of either still passes.

The header comment on MeshToAcDbPolyFaceMesh needs to say faces are bounded too. Callers that check for eInvalidInput probably need a look. A test should take a mesh with at most 32767 vertices and 32768 faces, and confirm that the status is returned and nothing is appended.